This file, like several others in the launcher, does not match the formatting the project's formatter produces. Some lines run past the column limit, a constructor's initializer list is packed onto shared lines, and the include block is split by a stray blank line. Running the formatter therefore rewrites code nobody meant to touch. That adds noise to unrelated reviews and makes any format check fail. The sources should already be in the formatter's output, with no change in behaviour.

What I'm fixing here is layout only. In the copier loop, the line that computes `take` as the smaller of `n` and `room` runs over the limit, which is probably 100 columns judging by where the rewrapped `posix_spawn` call now ends. The formatter breaks it after the `=`. The `ProcessWatch` constructor puts `pid_`, `logPath_` and `startMs_` on one line, but the formatter wants one initializer per line once the list has to wrap. The `posix_spawn` call in `LaunchGame` is wrapped by hand at its arguments, and the formatter prefers a break after `=` with the whole call on one line. The blank line between the Qt includes and the standard headers goes away, so the includes form one block. I should check that this doesn't reorder any includes in a way that matters.

I run the formatter rather than hand-editing, so this file and the others it touches come out consistent. That includes the header's aligned trailing comments, the `"\x7f" "ELF"` literal splits, and the test tables. I don't hand-tune the awkward results, like the literal split across lines, because any manual tweak would just be undone on the next run. No logic, names or comments change, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.